The shown-window watch and the foreground watch each build their own desktop-wide event hook. Each one separately skips this program's own process and re-checks for its own windows, and each keeps its own copy of the event list and comment. This duplication invites drift. The two watches should share one definition of "other programs' events". A test should confirm that the hooks they rely on really fire across every process.

Right now `watchShownWindows` builds a `WinEventWatch` over `shownEvents` with `WINEVENT_SKIPOWNPROCESS` and drops any window for which `isOwnWindow` holds. `Win32Desktop::watchForeground` does the same over `foregroundEvents`. Both event arrays are private to their files, and the explanation about Wine handing over this process's own events is written twice in slightly different words. I'll move both event tables into the header that declares `EventRange` and `WinEventWatch`, which then needs `platform/types.h` for `WindowHandle`. I'll add `watchOtherPrograms`, which takes the ranges and a `WindowHandle` callback and does the skip flag plus the own-window filter in one place. Both callers shrink to a line, and the shared comment lives on the declaration. The helper keeps both filters; both are needed, since the flag alone doesn't keep out the events this process raises under Wine.

Behaviour stays the same. An empty callback still leaves the watch cleared, and `watchForeground` still reports whether the hook took. Exposing the tables lets the test set flag-less hooks over the very same ranges. It should raise foreground on notepad's window and the three shown events on a test window, then count exactly one and three arrivals. That proves the hooks the real watches use do call back for every event they list.